Two problems in the preferences store's writing path. First, when something other than a lock file (a FIFO, a folder, a link) sits where the suite's lock belongs, two writers can both notice it and both try to move it aside. The slower one may then move aside the fresh lock file the faster one has just made and locked, so two writers end up holding "the" lock. Only one writer must ever hold it.

Second, after a success ends a run of failed writes, a long retry from that run can still be pending. It then holds back the short first retry of the next failure. The next failure should get its own prompt retry.

Today `lockSuite` builds an `InterProcessLock`. If that does not lock, it calls `lstat` through `isOtherThanRegularFile`. If the path is not a regular file, it renames the thing aside through `moveAside` and builds a second lock. The look and the rename are separate steps with nothing ordering them against another writer. Between my `lstat` and my rename, another writer can move the same FIFO aside, create a regular lock file and lock it. My rename then carries that locked file off to a ".corrupt" name. I make my own lock file beside it, and now both of us believe we hold the lock.

Fixing this inside this file would mean adding a folder-level turn here. The code that takes such a turn (flock on the folder, looking again under it) probably belongs with the lock itself. Lock code elsewhere in the project seems to be shedding its own copy of that logic, so I would rather have `InterProcessLock` own the whole job: find the obstacle, take its turn, look again, move it aside, make and lock a fresh file. It then reports what it did through an `obstacle()` accessor carrying `error`, `problem` and `aside`, which I still need to check. `lockSuite` shrinks to building the lock and logging when an obstacle was moved successfully (`error == 0`). To keep the log wording identical for both the suite file and the lock, I pull the message into `logMovedAside` and have `moveAside` call it. The `sys/stat.h` include goes, since nothing here stats anymore.

The retry problem is separate. `scheduleRetry` doubles `m_retryDelay` each time, up to `longestRetryDelay`, and sets `m_retryQueued`. `succeeded` resets the delay to `firstRetryDelay` but leaves `m_retryQueued` set. So if a long retry is still sitting in `BackgroundFileWriter` when a write succeeds, the next failure sees a retry already queued and schedules nothing; it waits out the old long delay. Simply clearing `m_retryQueued` in `succeeded` is not enough on its own: the old retry would still fire, and then two retries would run for one failure. So I tag each queued retry with a failure-series number that the lambda captures. `succeeded` increments `m_failureSeries` and clears `m_retryQueued`. `retry` now takes the series and returns at once, under the mutex, when the series no longer matches. It returns before touching `m_retryQueued`, because that flag belongs to the new series. The header has to gain the member and the extra `retry` parameter.

Edge cases I care about. A stale retry that arrives with `lastTry` set still returns early; the current series' own retry carries the pending write instead. For the lock, the moved-aside log must appear only when the move actually happened. A writer that waited its turn and then found a proper lock file already there must log nothing and move nothing.

For tests, the lock race can be pinned by holding the suite folder's flock from the test while a FIFO sits at the lock path. A setter's write must not move the FIFO out of turn. Then the test moves the FIFO itself and locks a fresh file with an `InterProcessLock`, and releases the folder. The writer must not produce a ".corrupt-1", and must write the new value once the test lets go. The existing lock-held-elsewhere test should also check that a newer value set while the first write waits is never shown taken back.